The scripted serial port used in the link tests cannot yet back the timing and connection-loop tests we want. It records which calls were made but not when, so the wake-up's break and idle durations cannot be checked. Tests that drive a connection worker on another thread also cannot safely see how many ports were opened, or refuse an open partway through. The fake port should record this.

Right now ScriptedPort::Call appends the call name to line_.calls and asks Fails. PurgeReceive and Close push their names onto line_.calls directly, which bypasses Call. WriteByte appends the byte to written. Nothing records a clock time. To assert that ClearBreak comes 25 ms after SetBreak, and that the first byte goes out 25 ms after that, I need a timestamp for each call and for each written byte, both taken from platform::NowMicros so they follow the virtual clock. So Call also pushes onto a callTimes vector, and WriteByte pushes onto writeTimes. I route PurgeReceive and Close through Call so that callTimes stays index-aligned with calls. Otherwise a test that looks up a call by its index would read the wrong time. One side effect is that these two now also consult Fails, whose result they ignore.

For the worker-thread tests, ScriptedBackend::Open increments an opens counter. In the header, opens and refuseOpen become std::atomic, so that the main thread can poll opens and set refuseOpen while the worker calls Open. The tests should pin down the exact 25'000 µs gaps. They should also check that the open count matches the number of closes and the number of frames written in each cycle.